Reading standard input is implemented twice, once in the POSIX file layer and once in the Windows one. The line buffering, the end-of-input handling and the hand-off from line reads to a whole-stream read are copied word for word between them. Only the raw read differs. I want that logic kept once for both systems. Then line reads behave the same everywhere, and a fix to stdin handling does not have to be made twice and kept in step by hand.

Today each platform file keeps a process-wide StdinBuffer: a leaked static holding a mutex, a pending string and an atEnd flag. ReadStdinLine searches pending for '\n' and returns up to and including it. Once end of input is seen, it returns any leftover text as a final unterminated line, then an empty optional. Otherwise it reads up to 4096 bytes and loops. ReadAllStdin takes the buffered text first, stops if input has already ended, and otherwise reads the rest. The two copies differ only in the read call and its error. POSIX retries on EINTR and reports SystemError::Posix("read", "stdin", errno). Windows calls readHandle on STD_INPUT_HANDLE and reports Failure("read", "stdin", err).

So I am taking both copies out of the per-platform files, along with their <mutex> includes. I will keep a single shared version that asks the platform only for the raw read. That matches how the socket wait is being split into a portable loop over a native WaitReadableOnce step. The other option is a shared header of copied code, and that keeps the duplication. The platform primitive still has to retry on EINTR on POSIX. The whole-stream read on each side probably keeps going through the existing readFd and readAll helpers, but I need to check that when wiring it up.

Behaviour must not drift. A final line without a newline still comes back once, and then end-of-input follows. ReadAllStdin after some line reads must still start with the buffered text. The "read"/"stdin" error wording should stay. Tests should cover these cases. On Windows, a console child that reads its own console two bytes at a time should get the typed line back as UTF-8, with no surrogate pair split.